The benchmark file builds the plain libjpeg encoder's compression context in two places: the BM_Plain24 benchmark and the plain24 path in RunMode. Each copy has the same dozen or so lines: error manager, the destination callbacks, image dimensions, three-component BGR input, defaults and quality 75. If one copy is edited and the other is not, the Google Benchmark numbers and the mode-run numbers would quietly measure different encodes. There should be one place that defines the plain encode's configuration, so both entry points always compress the same way.

Right now BM_Plain24 and RunMode each build a jpeg_compress_struct by hand. Both attach jpeg_std_error to a local jpeg_error_mgr and call jpeg_create_compress. Both zero a jpeg_destination_mgr and wire up PlainInit, PlainEmpty and PlainTerm. Both set the width and height from the photo, input_components to 3 and in_color_space to JCS_EXT_BGR, then call jpeg_set_defaults and jpeg_set_quality at 75. The two blocks are identical apart from the variable name: cinfo in one, plain in the other. Nothing stops them from drifting apart, and then the plain baseline would stop being a fair comparison.

I'll move this setup into a single helper. The caller keeps ownership of the compress struct, the error manager and the destination manager, and passes them in by reference. Libjpeg stores raw pointers to the error and destination managers inside cinfo, so those objects have to outlive every compress call. If the helper returned a struct by value, or created the managers as its own locals, cinfo would hold pointers to objects that no longer exist. Keeping them as caller-owned locals means they live exactly as long as cinfo already does in both functions. I considered a small RAII wrapper class, but it is more than this refactor needs.

There is one subtle point. The old code wrote `jpeg_destination_mgr dest{}`, which value-initializes, so next_output_byte and free_in_buffer started at zero. With a plain declaration at the call site, the helper must assign `jpeg_destination_mgr{}` to get the same zeroed state. Otherwise those fields would start out indeterminate until PlainInit runs. The helper takes the photo as a parameter; both callers already hold ThePhoto(), so they simply pass it in. Everything after the setup stays as it is in both functions: the timing loop, g_plain_bytes accounting, and the later plain_run selection in RunMode.

No behaviour should change, so the check is equivalence. BM_Plain24 and RunMode("plain24") should report the same output byte counts as before the refactor, and both paths should produce the same compressed size for the same photo. Someone should also confirm that both callers still call jpeg_destroy_compress on the struct, since the helper does not take on cleanup.